Two benchmarks each build their test photos with their own copy of the same JPEG generator: a stored-size image (1000 px on the long side) with a hue fill, some lines and a number, encoded at quality 85. The copies already differ a little, and a later tweak to one would quietly make the report-run and image-export benchmarks measure different inputs. The benchmarks should produce their photos from one shared place, next to the other helpers they share, so both keep measuring the same kind of photo.

In the report-run benchmark, a local jpeg(n, portrait) draws a 750×1000 or 1000×750 image. It fills the image with a colour taken from n, draws 40 lines and the number, and saves it as JPEG at quality 85 through a QBuffer. The image-export benchmark has storedJpeg(n), which is the same body except that it decides portrait itself with n % 4 == 0. Both benchmarks already take spread, and the export one also peakKiB, from the shared benchfigures.h header under the BenchFigures namespace. A photo generator belongs with those helpers, so I'm widening that header into benchcommon.h with namespace BenchCommon and putting photoJpeg(n, portrait) into it.

The shared function takes portrait as a parameter rather than deciding it inside. The report-run caller uses k % 2 == 1 and the export caller uses n % 4 == 0. Baking either rule into the helper would change the other benchmark's input. Each caller already computes portrait itself to pass the width and height to fixture.photo, so handing it in costs nothing. The bytes each benchmark generates should stay identical to today's output, which keeps earlier figures comparable.

Afterwards the report-run file no longer needs QBuffer or QPainter, and its using-declaration becomes BenchCommon::spread. The export benchmark's includes and using-declarations change the same way. Any other benchmark that includes benchfigures.h or names BenchFigures probably needs the same rename, and the build files may list the old header; both still need a look. There is no unit test here. The check is that both benchmarks build and run, and that they write the same JPEG sizes into the fixture as before.